When the render target's square size is larger than the window's current drawable height, the capture reads back a square that extends beyond the window. This happens when the window has shrunk since set-up, or is taller than it is wide. The saved level pictures then hold undefined pixels. Captures should read back only the area the window actually has, so the pictures stay valid.

Today `target.setup` sizes the square from the window, and `begin_capture` probably uses that same `size` for the region it draws into and later reads back. If the window's height is smaller than `size` when the capture starts, the read-back square falls partly outside the drawable area, and `save_level_images` writes garbage into the pictures. The fix I want is to clamp the capture square when capturing starts, not at set-up, because the window can change in between. I will record the clamped value in a `capture_size` member, keep `size` as configured, and have the save path scale from `capture_size`.

The test sets `window->height` to 1024 for set-up only, then restores it. It checks that `size` stays 1024 and that `capture_size` equals the real window height. It then fills the whole area with green and saves. The 128-wide third picture must be green across a 9-pixel grid. Any stray pixel from outside the window that lands on that grid would fail that check.